In the main window, the "Raster map downloader" menu command and the place-search button in the search dock are still greyed out as "not yet built". Users cannot open the downloader or search for a place by name, even though both features are meant to be available. The menu command should open the raster map downloader as a non-modal window titled "Raster map downloader" that sits with the main window like the other dialogs. Closing it should only hide it, and using the command again should bring back the same window rather than a new one. The search button should be usable.

Today `disableCommandsNotYetBuilt` disables `actionRaster_map_downloader` along with `actionTest`, `actionMobile_track_manager` and `actionCreateRoute`. It also disables both `btnSeachLocation` and `btnCalculateRoute`. The search dock is getting real wiring through `connectSearchDock`, and the downloader command is getting a slot, so both should come off the disabled list. Only `btnCalculateRoute` stays disabled among the buttons. The main-window test that checks which commands are disabled has to follow. The search button moves into the enabled group next to `btnGotoGPSLocation` and `btnLoadTrackFromFile`, and `btnCalculateRoute` is checked on its own.

The downloader action is one of the hidden ones, and a hidden action reports itself disabled. So the test can't just assert `isEnabled()` on it. I make it visible, check that it is enabled, and hide it again so the rest of the test isn't disturbed. I also stream the button's objectName into each failure message, so a failing button is easy to spot.

For the window itself, I create it lazily in `actionRasterMapDownloader`. It is built once with the map view and the main window as parent, given `dialogWindowFlags()` like the other dialogs, and kept in a member. It is shown with `show()` rather than `exec()`, so it stays modeless. I could build a fresh dialog on each trigger with delete-on-close, but that would throw away the user's settings and could leave several copies. Keeping one instance means closing only hides it. `getRasterMapDownloader` exposes the pointer and returns null until first use, so tests can reach the window.

The new test checks four things. Before the first trigger there is no downloader. After triggering, the window is visible, not modal, titled "Raster map downloader", and has the usual dialog flags (via `expectDialogFlags`). After `close()` it is hidden. A second trigger brings back the same pointer and shows it, and `findChildren` finds exactly one `RasterMapDownloaderDialog`, which catches duplicate creation. The window must be shown first so visibility checks are meaningful. I place this test after the anonymous namespace closes; it still uses the same fixture. The search behaviour gets its own test file against a loopback geocoding server.